The settings and user-management screens cannot be opened from the main menu. Their entries (N01, N17, N22, N31 and N43) do nothing. Users need these entries to open their screens, such as password and user changes, titles, print format and input-method setup, so that these functions are reachable.

addScreens binds menu codes to screen classes through the add<T>(menu, code, context) template. It covers master data and stock summaries but none of the screens under settings/ and users/, so those menu codes have no screen behind them. I will follow the same pattern: include the headers for input method, print format, titles, user change and password check, then register Tsbpassb under N01, Tsbpassjc under N17, Tsrf under N22, Tdwm under N31 and Tczbp_setup under N43. I'm not building a separate registry, because one flat function keeps every mapping in a single place.

The input-method screen probably relies on the context having input methods, so main has to install a DesktopInputMethods on the context before the menu is built. I still need to confirm that none of the five codes is already taken. A test should check that each code opens the intended screen type.